The table tests (assignments, cluster table, stats JSON) have grown long and repetitive. Each test rebuilds the same base command line by hand. The stats checker takes a file name that is always the same. The TSV row splitter is a hand-written tab scanner. The failed-run test and the bad-file test cover the same ground separately. I want these tests shorter and easier to read while checking the same behaviour as before. That covers agreement with the report on random reads, valid JSON for an awkward input path, refusals of bad output files, and tables left empty after a failed run. It matters because new options will add more cases here.

The file has two helpers. `read_rows` skips the header, then splits each line by scanning for tabs with `find` and `substr`. `check_stats` writes a small Python script and runs it on a stats file named by the caller. Every caller passes "s.json". The random-read test loops over vectors of options such as {"-d","1","-p"}. It rebuilds the trace label from them and spells out the whole argument list each time. The bad-file test keeps a local `run` vector of base arguments. A separate test writes a one-read FASTA that matches no barcode, leaves a stale `a.tsv`, and checks that all three tables end up empty but present.

For the row splitter I want `std::getline` with a tab delimiter, which is shorter. It differs from the old scanner in two places; one is that a line ending in a tab gives no final empty field. This matters here. Assignment rows for rejected reads have empty barcode and cluster columns, so the line ends in tabs. Without handling that, the `row.size() == 4` assertion would fail. So if the line ends with '\t' I append one empty string. Interior empty fields between two tabs come out correctly on their own. A fully empty line would now give zero fields instead of one. The tables have no blank data lines, so that is acceptable, and the size assertions would catch it anyway. I also add `ASSERT_EQ(row.size(), 5u)` for cluster rows, so a short row fails cleanly instead of indexing past the end.

`check_stats` loses its file parameter and always reads `s.json`. For the base command line I use a shared `run_args(distance, template, input)` helper. I still need to confirm that it exists in the common test code with that signature and a default input, and that it supplies "-o out.txt". The option loop becomes three short strings: "1", "1p" and "0p". The first character is the distance and a trailing 'p' adds "-p". The per-read checks become flat: rejected rows are counted and skipped with `continue`. The clustered-only equality is folded into one `EXPECT_TRUE`, and the `emplace` check into a single expression. The Python assertion text stays the same apart from line wrapping.

The stats test currently runs twice and compares the two outputs after stripping times. I am dropping that to keep just the parse-and-content check for the awkward path. That path has quotes, a backslash, a tab, a control byte and non-UTF-8 bytes. I should look at whether run-to-run stability is checked anywhere else, and whether `without_times` still has another user. If neither holds, the helper becomes dead and should go, or the check should move elsewhere.

The failed-run test fits at the end of the bad-file test, since both are about output files on failure. It rewrites `in.fa` to the single non-matching read after the earlier cases, which all rely on `kFourReads`. The `/dev/full` case also runs before the overwrite. The stale `a.tsv` and the three existence checks stay as before. I rename the test to say it covers both.

The tests should still pin down these things. Assignment rows match reads in order, and clustered reads appear in the report under the right cluster. Equal barcodes share a cluster, and cluster-table counts match. The stats totals are consistent with the tables, and the JSON settings round-trip the awkward path exactly. Refused files produce the exact messages and leave the input untouched. A failed run leaves existing but empty tables.